When the extraction pass runs for a host that follows it entry by entry, the host is told that an entry was reached before that entry's header has been read and checked. An entry that is then refused, because the archive changed since it was listed, still shows as reached. Hosts should hear about an entry only once its header has been read and accepted.

Right now, ExtractionPass calls ReachEntry for each listed item before it reads the header. It does this even when the read ends the pass or skips the item. TApiReader uses that hook to advance state_ and call Report(). HeaderAsListed runs later and may refuse the entry, but by then the host has already been told. Because there are two hooks, the notice and the check can disagree.

I want to fold both hooks into one virtual, EntryReached. It runs after the header is read and storedName_ is set. It is told the earlier entries are done, and it can still refuse. The default still takes every header. In TApiReader, the override calls state_.Reach(item.offset) and uses state_.At() only when that succeeds. Probably this lets me drop the separate headerAt comparison, but I still need to check that Reach really pins the offset. On a mismatch it reports kBadHeader and returns false without calling Report(). Only an accepted header gets reported. Items that end or skip at the header read no longer reach the host at all. I need to confirm that Reach copes with offsets it never saw, and I need to check other overrides. A test should check two things. With a header rewritten after listing, the entry fails with kBadHeader, failedCount_ rises, and no progress report fires. An unchanged archive reports each entry once.